Before an update changes anything, it checks that the drive has room. That check currently asks for room for the new files plus a full second copy of every file being replaced. The backup only moves replaced files within the same drive, so an update can be refused on a nearly full drive that actually has enough space. The check should ask only for the space the run really uses, counted for each drive.

`ComprobarDestino` keeps one running total, `necesario`. For each file it counts the entry's size, and in update mode (`d_.ModoActualizacion`) it also adds the size of the file already there. That extra count is wrong for the usual case: the backup moves a replaced file within its drive, and a move takes no room. Only two cases really need the old size on the backup's drive. One is the running updater's own file, `d_.ProgramaPropio`, which has to be copied. The other is a backup folder on a different drive from the file. When `copiasPorHacer_` is empty, no backup is made and nothing extra should be counted.

Because files and backup can sit on different drives, one total is no longer enough. I'll keep a map keyed by the lowercased `Unidad` of each destination, holding a folder on that drive (to ask for free space) and its byte count. I seed it with the extraction base so that drive is always checked. The rest of the function, which reports the shortfall, needs a look so it loops over that map. I'll also drop `PodriaEscribirse` and call the decision routine in a non-interactive mode instead. This probably keeps the product from telling the user anything or changing files during the check. The test should pin the new total of 11 + 13 + 12 + 1 = 37. It should check the message "Se necesitan 37 bytes y quedan libres 36 bytes." and that exactly 37 free bytes passes.